Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short helpers sit on one line, trailing comments on neighbouring lines are not aligned, and long initializer lists and call arguments wrap inconsistently. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews and would fail any format check. I want the test files brought into line with the formatter's output, with no change to what any test asserts.

In this events test file, a few statements are too wide or wrapped in a way the formatter would not choose. The expected progress event is built from adjacent string literals, and the second literal starts on the same line as the first. The `Field(...)` comparison against the "required file was not found" message is one long line. The `MemberNames(init)` vector breaks at a spot that leaves the first line too long. The options event expectation hangs its long literals under the open parenthesis of `EXPECT_EQ`. The other test files have the same kinds of problems: over-long `dir.Write` and `Send` calls, trailing comments that are not aligned, a one-line `Borrow` helper, and a hand-packed `expected` vector in the patch-run test.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to let the formatter's choices stand everywhere rather than pick a layout case by case. In the options expectation, the string literal is too long to hang under `EXPECT_EQ(`, so the formatter puts the arguments on their own indented lines. I accept that over a hand-made wrap, because a hand-made layout would be rewritten again on the next format run.

One edge case needs care. The progress expectation is split into two literals on purpose. `\xAF` is followed by `code`, and if the two were one literal, the `c` would be read as part of the hex escape and change the bytes. The formatter only moves the second literal to its own line. It does not merge the two, so the expected bytes stay the same. I will check that the break still falls between `\xAF"` and `"code`. Raw string literals such as the error message in the trust test and the `options.save` command must also stay unbroken. The formatter can only move them as a whole, which is why one `Send(` ends up with its argument alone on the next line.

Everything else that has to change is the same mechanical reflow in the settings, commands, mirror trust, Discord and patch-run tests. In the settings test, `ExpectOptions` gets a different parameter wrap. In the Discord and settings tests, trailing comments are aligned. In the Discord test, the `WaitForEventWhere` lambdas inside `ASSERT_GE` get new line breaks. No identifiers, values or literals should differ. If I see any token change while reviewing, that is a mistake, not part of this work.

No new test is needed, because behaviour must not move. What I should confirm is that every test in these files still passes exactly as before, and that the concatenated literals produce the same strings. Running the formatter over the tests afterwards should leave them untouched. That is the real check that this task is done, and it keeps later diffs limited to real edits.